Floating-point number formatting and parsing across the project depends on the standard library's floating-point to_chars/from_chars, which some toolchains we build with don't fully provide. SVG coordinates, report text and data-file parsing should build and behave the same everywhere, with no change in output.

Today svg_number returns "0" for non-finite values. Otherwise it formats the double with std::to_chars in fixed notation at two decimals into a 400-byte buffer, returns "0" on any error, and then trims trailing zeros. The same std::to_chars and std::from_chars calls appear in the report text helpers, the data-file scanners and the real parsers. So every one of these places needs the library's floating-point charconv support, and it is probably incomplete on some standard libraries. I don't want a separate fallback in each file, such as snprintf here and strtod there. Those would differ in rounding, locale and error reporting.

Instead every floating call goes through one shared numchars::to_chars/from_chars with the same arguments and the same result pair. Then the call sites barely change. The error checks against std::errc stay as they are, so I include <system_error> directly. <charconv> can go where it was only there for the double overloads, and the numchars header probably supplies std::chars_format. A test should pin svg_number's exact strings: two-decimal rounding, trailing-zero trimming, "0" for NaN and infinities, and large magnitudes that still fit the buffer.